Several test files each carry their own small private helpers for the same jobs, such as splitting a file's text into lines or listing the IDs stored in a table. The embedding test should use the project's shared test support for reading a file as lines rather than keep its own copy, so there is one behaviour to maintain.

The embedding fixture runs the kvplay embed program, writes its stdout to out.txt in a temporary folder, and then turns that output into lines. To do that it reads the whole file with ReadFileText and splits it through a local LinesOf, which feeds the text into an istringstream and collects each std::getline. Other test files are dropping the same kind of local helper, for example the IDsOf(TxDb&, tag) wrapper that is giving way to test::StoredIDs. The shared support should already offer FileLines, which reads a file path straight into a vector of lines, so I can call that directly on the out path.

With LinesOf gone, the <sstream> include is no longer needed here. run.err stays as the raw text from ReadFileText. I still need to check that FileLines splits exactly the way getline does. It should give no extra empty line when the file ends in a newline, and an empty vector for an empty file. Otherwise the existing expectations on run.out would shift. The current tests on the output lines are what pin that down.